The etched group box does not always leave the right gap in its top line for the title. The gap's width comes from measuring the raw title string, but the text is drawn with its mnemonic ampersand hidden. Titles containing "&" therefore get a gap wider than the text, and the line visibly stops short. The caption also paints a block of window background over the frame area. The top line should break exactly one pixel either side of the text as actually drawn, and nothing else. Repainting these frames should also be cheap, since many boxes sit on a dialog.

Today `paintEvent` asks `captionRect()` where the caption goes. That rect starts at `CaptionIndent` and is `horizontalAdvance(title()) + 2` wide and one font height tall. The frame lambda strokes each edge with `drawLine`, breaking the top line at the rect's left and right. Afterwards the caption rect is filled with the window brush, and the text goes through `style()->drawItemText` with `AlignCenter | TextHideMnemonic`. So the gap comes from measuring the raw string, while the text comes from a mnemonic-stripped render centred in that gap. With an "&" in the title the two disagree: the measured width counts the ampersand, the drawn text does not, and the line stops short on both sides with extra background between.

The cure is to stop predicting where the text lands and ask the painter instead. I'll draw the caption first with `QPainter::drawText` into a rect from `CaptionIndent` that spans `width() - 2 * CaptionIndent`, left and top aligned, single line, mnemonic hidden, and use its bounding-rect out-parameter. The gap then runs from one pixel left of the drawn text to one pixel right of it. Nothing is painted over the line, so the background fill goes, and so do `captionRect()` and its declaration in the header. The `QStyle` include goes too. I considered keeping `captionRect()` and measuring with a mnemonic-aware width. That would still be a second calculation that must agree with whatever the style draws. Reading back the painter's own rect cannot drift from it.

I'll set the pen to `palette().color(QPalette::WindowText)`. I expect the palette's current colour group to follow the widget's enabled state, so a disabled box should still grey its title. That is worth checking, since `drawItemText` received `isEnabled()` explicitly. I'm also replacing the stroked lines with one-pixel `fillRect` calls. The raster engine handles those much more cheaply than pen strokes, and they give exact pixel placement regardless of pen settings.

Edge cases live in the top line. Without a title, `gapLeft` and `gapRight` both default to `width()`, so the left segment is clamped to `r` by `std::min`. The right segment's start lands past `r`, making an inverted rect. I need to confirm `fillRect` draws nothing for that rather than normalising it. A title wider than the box is clipped by the drawing rect, and the `std::max` against `l` and the `std::min` against `r` keep the segments inside the frame. For the light pass, shifted right and down by one, the gap stays where the text is, which matches the old behaviour.

A test should render boxes titled with and without "&" and check that the top line's pixels stop exactly one pixel before and after the text. It should confirm that an untitled box gets an unbroken top line, that an over-long title leaves all four frame edges intact, and that a disabled box paints its title in the disabled colour.